The tools' file handling is scattered. Verbs report a vague "no such file" or "cannot open" when they fail, and render cannot take its input from standard input. The tools should name the actual cause of a failure (missing, a folder, in use, access denied) and accept "-" as the input. This matters so users can fix their command lines without guessing.

Today this file defines ToUtf8 itself, running WideCharToMultiByte twice with CP_UTF8, once to size the output and once to fill it. I am moving the file-related helpers into a shared toolfiles module, which both Win32 and native builds compile. That module needs a UTF-8 conversion of its own for paths and messages. If I keep this copy as well, there are two conversions that can drift apart. So ToUtf8 stays as a one-line forwarder to toolfiles::Utf8, and callers such as the render and tag verbs keep their existing name. I include toolfiles.h here for that.

The one edge case is the empty string. The old code returns empty for it, and returns empty if the conversion fails, so toolfiles::Utf8 should behave the same way. A test should pin the result for an empty string and for a non-ASCII path, so the error messages that print paths keep their text.